The definite-integral test only checks that the kernel's numeric answer matches our own quadrature. It misses two kinds of failure. One is an integral Giac can do exactly that comes back as a decimal because the kernel fell back to numerics. The other is an integral whose integrand is concentrated in a tiny part of a huge or infinite range, or has integrable singular points inside the range that Giac's value may miss. I want the test to cover these cases and to fail when an exactly solvable integral returns a decimal. Where our own quadrature can't be trusted to enough digits, it should compare against the value worked out by hand.

Today each DefiniteIntegral entry carries an integrand as a lambda, the bounds as text and as doubles, and optional break points. The loop sends the request through VXStringEvaluate, applies N to the answer, and requires it to match ownQuadrature to 1e-9 relative. Nothing checks the form of the answer. A kernel that gives up on the symbolic route and returns a machine real would pass whenever its numerics are good. That hides the regressions I care about most.

I'm adding two fields with defaults, so every existing aggregate initializer keeps compiling unchanged. The first is a bool `exact` that marks entries where Giac should produce a closed form. The second is a double `value`, defaulting to NAN, for a hand-derived reference. The expected value is `value` when it isn't NaN and ownQuadrature otherwise. I'm using NaN as the sentinel rather than an optional because a double with NAN fits the existing brace-initialized struct without extra syntax. For entries that supply `value`, I leave the lambda empty. Since the lambda is only used by ownQuadrature, I need to confirm it is never called when a value is given. The ternary short-circuits, so that holds.

To detect a decimal answer I'm adding a small recursive predicate, holdsDecimal. It returns true if the parsed expression or any of its parts has type wire::kTokenReal, using std::any_of over `parts`. The check runs on wire::parseFullForm(answer), not on the N'd string, and only when `exact` is set. I use a separate EXPECT_FALSE with the answer streamed in, so a failure shows what came back. I'm assuming Expr exposes `type` and `parts` as plain members and that this file already includes <algorithm>. Both need a look.

For the new cases, the concentrated integrands are a normal density centred at 100 and a narrow Gaussian at 1000, both over the whole line. I also add Exp[-x], x^2 Exp[-x] and Exp[-10 x] over ranges up to 10^6 or 10^5. These are exactly the cases where a naive quadrature, or a kernel that samples uniformly, sees almost nothing. So I give break points at the peak, or at 1 and 100 near the decaying end, to keep our own quadrature honest. All of them have elementary closed forms, so they are marked exact. The first Gaussian also captures `pi` by value, hence the [=] capture.

Then come 1/Sqrt[1 - x^2] on [0, 1/2] and 1/Sqrt[1 + x^2] on [0, 1], which should give Pi/6 and ArcSinh[1]-style closed forms, so they are marked exact. The singular ones are 1/Sqrt[Abs[x^2 - 2]] and 1/Sqrt[Abs[x^2 - 1]] on [0, 2], and Log[Abs[Sin[x]]] over [0, 3 Pi]. They have interior integrable singularities, and the quadrature would lose digits there. I use the hand values pi/2 + log(1 + √2), pi/2 + log(2 + √3) and -3π·log 2. These are not marked exact, because what matters here is that the value is right and not that it is symbolic.

The test should pin down both properties at once. The numeric value must agree at the existing tolerance against the better of the two references, and exact entries must contain no real token anywhere in their tree. Existing entries default to exact = false, so their behaviour is unchanged.